The pierced-crowd benchmark's setup check gives an unhelpful result. When setup goes wrong it reports one generic error, "the crowd was not fired upon as it should be", so nobody can tell whether the pile failed to appear or the shots fell short. The check should also confirm that the piled characters themselves are present, not just that there are enough characters of any kind. Each failure should say what actually went wrong, including the real shot count.

Right now StartPiercedCrowd records the stage's placed-character count before PlacePiercedCrowd runs. After the frames that build up shots, it requires CharaList() to hold at least that count plus nCharas, and, when shots are on, exactly kMaxLiveShots shots. All of this sits in one condition with one message. A count of "at least" passes even if some other characters make up the number while the pile is short. The message also can't tell a missing pile apart from a short volley. I plan to count characters whose m_Def.m_nMaxHp equals kPiledHp and require exactly nCharas of them. That ties the check to the pile itself, and it removes the need for the nPlaced snapshot. kPiledHp is also changing to 999999, the most a character has, so the marker probably survives whatever clamps max HP. That clamping is worth confirming. It does mean any stage character that already has max HP 999999 would be counted as part of the pile, so the sample stage needs a look.

The state check and the pile count share the error "the pile was not placed". The shot check gets its own error that includes the actual shot count. The message is built with std::to_string, so I need to check that the string header is included and that SkipWithError copies the text rather than keeping the pointer. A test should pin exact equality for the pile count with and without shots.